Today every session's open queries count against one fixed share for its client address, and a session that opens cursors and then sits idle keeps its places indefinitely. Other sessions from that address, or of the same account, are then refused even though nothing is being read. The share should also reflect the account, and when a session needs room, cursors held by idle sessions should be given up for it. The idle client must learn why its rows are gone at its next fetch. Separately, rows kept in client datasets should count against a per-account memory share.

At present the module's constructor takes a shared cursor limit from openQueriesOfAddress(creatingClientAddress()) and hands that pointer to each SqlDataSet (SQLDataSet1, the Tmp and Blank sets, Local, Users, Log, Weblog, SQLQuery1) through setCursorLimit. Nothing else reaches these cursors. A place is freed only when its dataset closes, so a session that stops talking keeps its places, and any other session on that address waits or is refused. The client datasets have no memory budget at all, so one account can keep any number of rows.

I am replacing the bare limit with a SessionQueries object built from rpc::Session::current(), the creating address, account_->accountId() and settings_.idleQueryReclaim. It probably decides which session counts as idle and hands out places within both the address's and the account's shares. The datasets take their limit from openQueries_.places(). For reclaiming I give it a closer callback rather than letting it reach into datasets. The closer walks the same dataset list, skips those without holdsCursor(), calls closeForRoom(reason), and returns how many it closed. closeForRoom is new on SqlDataSet. It closes the dataset and makes the next open() throw DbError(reason) until the command text or params change, so the client gets a clear error instead of silently re-running a query.

Lifetime needs care. The closer captures this, so the destructor clears it before anything else, and no other session can call into a module that is being torn down. Members are destroyed in reverse order, and the components are declared before openQueries_, so they would outlive it. Their implicit closes would then return places to an object already gone. So after DSServerModuleDestroy I close each SqlDataSet explicitly and swallow exceptions, which matches how DSServerModuleDestroy failures are already treated. keptRows_ has the opposite need. It comes from keptRowsOfAccount and is declared before the components so that the kept rows it budgets never outlive it. It is initialised from the account parameter, before account_ moves from it. openQueries_ is declared after account_ and settings_, so reading them in its initialiser is sound. The header gains the OpenQueryShares include and the new member types.

Each ClientDataSet (ClientDataSet1, the Tmp ones, Blank, Local, Users) gets keptRows_ through setMemoryBudget.

Tests should pin down several things. When sessions from one address or account fill their share, a new query takes a place from an idle session. The idle session's next open fails with the reason given, until it sets its statement or parameters again. The closer counts only datasets that actually held cursors. Destroying a module returns all its places and leaves no closer that others could call. Client datasets of two sessions on one account draw on the same row budget.